Saving a file, for example a dream over an existing one, is not reliable when the disk fills up partway through the write. The save should then report failure, and the file on disk must keep its previous content whole. No half-written or temporary file may stay behind in the folder, because it would show up beside the dreams. A new file on a full disk must not appear at all. Overwriting an existing file should keep that file's permissions. Today a user can lose a stored dream, or get a broken file, without being told.

Right now `datei_schreiben` checks that the target is not a directory and not read-only, then hands the work to a `QSaveFile`. It opens it, writes the content, cancels if the reported byte count is short, and returns `commit()`. The weak point is that a full disk may not show at the `write()` call. A buffered write can report the full length, and I can't be sure where, or whether, the error comes out afterwards. I also don't control the name of Qt's temporary file or its permissions. So I can't guarantee the two promises the header makes: old-or-new content and no leftovers. Dream listings probably pick up any stray file that isn't hidden.

I'll write it directly with POSIX calls, so every failure point is mine to check. First I create a file in the target's own folder with `O_CREAT | O_EXCL | O_CLOEXEC`, so the final `rename` stays within one filesystem. Its name is hidden: a leading dot, the pid, a static counter and `.tmp`. On `EEXIST` I try again, up to 100 times, and any other errno gives up at once. Then I write everything in a loop that retries on `EINTR`, resumes after partial writes and treats a zero or negative return as failure. Next comes `fsync`, so a full disk shows up before the old content is touched. After that I `close`, whose result also counts, and only then `rename` over the target. On any failure I `unlink` the temporary file. Going through `std::ofstream` would hide errors the same way Qt might, so raw descriptors it is.

One thing `QSaveFile` may have handled for me is permissions. If `stat` on the target succeeds, I `fchmod` the new file to the old mode masked with 07777 before writing. If the target doesn't exist yet, the file keeps its `0666` creation mode less the umask. The `QSaveFile` include goes away. The header comment should now say that a disk that takes only part of the content makes the call fail and leaves the target's old content in place.

To test this, I simulate a full disk without needing a real one. A file-size limit of 16 bytes via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes later writes fail the way a full disk does, even for root. Writing 100 bytes over an existing file must fail and keep its old text. Writing 100 bytes as a new file must fail and leave nothing behind. A short write must still succeed, and the folder listing must show only the real files. Afterwards, a normal rewrite must keep custom permissions. At the application level, saving a dream on the full disk should show the "could not be written" error and leave the stored dream and the statistics file unchanged.